SQLite's locks on a design file currently seem to belong to the whole process. Two handles in one process then do not keep each other out, and the store's own file checks can drop them just by closing a descriptor. The store should lock per open file, as separate processes do, and still respect other programs' SQLite locks.

Today the store gives SQLite a name (from nameForSqlite) and, probably, lets SQLite's default VFS do the I/O. On POSIX that VFS takes record locks, which are held by the process. So a second handle on the same design counts as the same owner. Worse, any close of another descriptor of that file releases every lock. That includes the checks in refuseWhatLiesBeside or a file lock. I want SQLite to read, write, flush, lock and remove the design and its journal through the installed Env, as a VFS the store registers and uses by name. I won't replace the process default, because other SQLite users in the process still depend on it. Its locks belong to the open file, and it takes SQLite's own lock bytes, so other programs' SQLite still interoperates with the store.

One edge case needs documenting plainly. A connection through the system's SQLite in this same process still holds process-wide record locks, and it can lose them when the store closes its descriptors. The header comment should say this outright rather than hide it. With this change, nameForSqlite becomes a target that keeps the folder, and the VFS never follows a link at the name.

For tests, a connection opened with the store's VFS by name should hold its locks the way another process would. After that, the system's SQLite should be checked on the same bytes. On Windows the store carries its own SQLite, so the test uses the default VFS there.